The login window is steered through a shared text setting: whoever opens it first writes a word such as "new" or "change" into the common variables, and afterwards reads back "ok", "changeok" or "fail" to learn how it ended. A misspelt word quietly becomes an ordinary sign-in, and a stale word can affect the next opening. The setup screen has a similar "initial" word. I want the opener to say plainly what the login is for and get a clear yes or no back. The three uses are first-run choice, password change and sign-in. Nothing should be left behind in the shared variables.

Today `LoginForm::onActivate` reads `v.loginMode` to decide how to behave. When it equals "new", Cancel is disabled and focus goes to the user name. Anything else counts as an ordinary sign-in, so Cancel stays enabled and focus goes to the password. `onOkClicked` does the same: for "new" or "change" it checks `storable()`, stores the typed name and password, and rewrites the mode to "ok" or "changeok". A sign-in that succeeds writes "ok", and `onCancelClicked` writes "fail". So one string in `Variables` carries both the request and the result, and every caller has to set it before showing the window and parse it afterwards.

That is the root of the trouble. The value is untyped, so a wrong word falls through to sign-in without any warning. It is also global state that outlives the dialog. One of the shell tests even checked that `loginMode` ended up empty again, which shows the callers have to clean up after themselves. The setup screen's `setupMode` "initial" is the same pattern: the opener sets it, and `onActivate` uses it to tell a fresh opening from a return out of a message box.

I want the purpose passed as a value of a small enum on `Operator` with three cases: first user, password change and sign-in. `LoginForm::open(purpose)` stores it and clears an accepted flag, and the form reports the outcome through `accepted()`. Turning the strings into named constants would still leave the request and the result in shared state. Adding a boolean to `Variables` would fix the result but not the request. Keeping both inside the form and passing them through the operator interface removes the dependency entirely. On the operator side I am adding a `login(purpose)` that returns whether it was accepted. The dialog's `run` also takes the purpose and returns that bool. The setup screen gets a plain `open()` in place of setting the mode and calling `onActivate`. This means the "does not start over after a message box" check on the setup screen no longer applies in that form, and its test has to go.

A few edge cases need care. Reopening must reset the accepted flag, so an earlier OK does not leak into the next use. When `storable()` refuses the text in first-user or change mode, the window stays open and nothing is accepted. Cancel still clears `bLoggedIn` and leaves accepted false. In first-user mode `onQueryClose` must keep the window visible and unaccepted. With no stored name or password, an empty sign-in still logs in. In sign-in mode, acceptance has to match `bLoggedIn` exactly.

Other parts have to move with this. The setup screen's password change now goes through the operator's login and only disables its Cancel when the change is accepted. Startup asks for first-user, and the shell's Setup command asks for sign-in. In the fake operator, `Shown` drops the two mode strings and gains an optional login purpose, and `loginAccepted` decides the result for choosing or changing. The remaining uses of `onActivate` in the setup tests become `open()`, and the setup-mode assertions go away.

The tests should pin down the following. The form opens with the stored name and an empty password, and Cancel and focus depend on the purpose. `accepted()` matches `bLoggedIn` for every sign-in case. First-user and password-change both store what is typed and report acceptance. Refused text is never accepted. Cancel and the blocked close both leave the form unaccepted. A password change that is given up keeps the setup screen's Cancel enabled, and the purpose the operator records is the right one.